When the auth provider is torn down while a verification read or a self-heal write is still running, the interrupted operation throws. The catch blocks then log warnings and errors such as "Startup verification check failed" or "Error checking verification". These lines come from nothing more than normal shutdown, so they clutter the log and look like real failures. Failures that happen while the provider is still alive should still be logged as they are today. Separately, a user whose email is present but empty is logged as a blank value when it should read "none".

Today every catch-all block in `_initializeAuth`, `_onAuthStateChanged` and `checkCustomEmailVerification` calls `trace` with a warning or error prefix and the text of the current exception. Most of these blocks are already followed by an `if (!alive) co_return` check, so the code already treats the end of the provider's life as a normal way to stop. The logging just runs before that check. The outer catch in `checkCustomEmailVerification` logs and returns false with no `alive` check at all. So when the service goes away in the middle of an await, the exception is probably the expected result of cancellation, yet we still print an alarming line for it.

My fix is to guard each of those `trace` calls with `alive`. I leave the existing `if (!alive)` bail-outs after the catch blocks where they are. I considered moving the `alive` check into the catch and returning from there, but that would spread the control flow across two places for no gain. Gating only the log keeps the behaviour the same: the same early returns and the same `false` result. I also considered filtering on the exception type to spot "cancelled" errors. But `alive` already says directly whether we are shutting down, and I can't tell from here what exception type a cut-off read produces. The outer catch gets a short comment explaining why it stays silent. I also re-indent the continuation lines of the two self-heal messages to line up under the new guard.

While I'm here, `emailOrNone` returns `*user->email()` whenever the optional holds a value, even an empty string, which makes log lines read oddly. Adding an `isEmpty` check makes it return "none" in that case too. Edge cases: a failure while `alive` is true must still be logged exactly as before, and the control flow after each catch must not change. `alive` is presumably a flag or a guard that gets cleared when the provider is destroyed. Reading it inside the catch should be as valid as reading it just after, but I'll confirm that it outlives the object the way the existing checks assume.

A test should pin down three things. First, when an awaited Firestore or verification call throws after the provider has been destroyed, no warning or error line is emitted and `checkCustomEmailVerification` still yields false. Second, the same throw while the provider is alive still produces the corresponding message. Third, `emailOrNone` returns "none" for a user with no email, an empty email, or no user at all.